Every time a test pass is stored, the check for whether it repeats the latest stored act loads that whole act, with its ratings and steps. A new run nearly always differs already in version, duration or time, so the full load is almost always wasted work. We want that common case to read only the act's head row, with repeat detection giving the same answers as before.

Today RepeatsAct calls LoadTestAct with the last argument true, which probably pulls in the ratings and steps along with the head fields. Only after that does it compare the stored version, duration and time window against TestContentVer, Duration and DateTime. The head comparison is cheap and rejects most new runs, yet it sits behind the costly load. So I first call LoadTestAct with false, which I take to load just the head, and return false if that load fails or the head does not repeat. Only when the head matches do I load again with true and compare step count, ratings and steps. I hold the head condition in one lambda and use it in both places, so the two checks cannot drift apart. Rewriting it as storedTime <= DateTime && DateTime <= storedTime.AddSeconds(...) keeps the old inclusive bounds.

I rerun the head check after the full load on purpose: it costs nothing, and the second read may not match the first. I still need to confirm that the false mode of LoadTestAct truly skips the child rows and fills the head outputs the same way the true mode does. Tests should pin down three things. A head mismatch returns false without loading steps. A matching head with different steps or ratings still returns false. A run exactly at the window edge still counts as a repeat.